Every property setter in the UI controls repeats the same four-line block: compare with the stored field, assign it, then notify listeners. Forms also need a window state property (normal, maximized, minimized). Collapse the duplicated setter logic so each new property costs one line and cannot get the check wrong.

Today TabSheet::setHighlighted and PageControl::setActivePage each compare the field with the new value, store it, and call changed with their Property only when it differs. Every other setter in the ui namespace does the same thing: Control's caption, visibility and geometry, plus Edit, Label, Grid, Timer and others. Adding a WindowState property to Form would mean writing that block once more. I want one protected template on Control, assign(field, value, property), that does the compare, the forwarded store and the changed call. Then each such block shrinks to a single call. A macro or a virtual hook would be worse: it hides types or costs a dispatch.

In this file the behaviour stays the same. setActivePage still returns early for a page that belongs to another parent, and a null page still passes through to the assignment as before. assign must forward the value so that moved strings in setText and setCaption keep their move. A test should pin down that setting an equal value fires no notification and that a new value fires exactly one.